When the polynomial store fills up, it grows by exactly 10 slots each time. A session holding many polynomials has to move every stored entry again at every tenth append, which turns long sessions quadratic. The capacity the user sees must still step by 10 and never shrink, but memory should grow geometrically.

Today `PolynomialStore::capacity()` just reports `entries.capacity()`. `storeGrowIfFull` reserves capacity plus `kGrowthStep` whenever size equals capacity. The reported capacity and the real allocation are therefore the same number, and because `reserve` allocates only what is asked, the vector is reallocated and every `Polynomial` is moved every ten appends. I can't simply ask for a doubled reserve: that would make `capacity()` jump geometrically, and the user-visible room has to keep growing in steps of 10.

So I separate the two. A `slots` field, starting at `kGrowthStep`, becomes the reported capacity, and `entries.capacity()` is only required to be at least `slots`. When `count()` reaches `slots`, the grow function adds one step to `slots`. It reserves only when the real capacity falls short, and then takes the larger of `slots` and twice the current capacity. Reserving at that point keeps the next append from needing to allocate. A test should check that capacity still goes 10, 20, 30 as entries are appended, never shrinks, and always stays at or above `count()`.